The big-input check in the TruncateWString test is too loose. It only asks that the cut string is non-empty and fits in 60000 bytes, so a shrink step that overshoots or undershoots still passes. The test should pin down the exact length that 64-bit arithmetic yields.

The test builds a 100000-unit wstring of L'\u0E2A' and truncates it to 60000 bytes. Each unit is 3 bytes in UTF-8. Today it checks only that the result is non-empty and that its UTF-8 size is at most 60000. That check would accept a badly wrong shrink step, for example one where an overflow lands on some small positive count. The existing comment says the step needs 64-bit arithmetic above 46340 units, and the assertion does not really test that claim.

The expected value can be worked out. With 60000 units giving 180000 bytes, the proportional step gives k = 60000 * 60000 / 180000 = 20000. Those 20000 units are exactly 60000 bytes, which fits. So I assert that the cut size equals 20000 and the UTF-8 size equals 60000. I also widen the comment with this arithmetic so the exact numbers read as derived, not magic. The product 3.6e9 overflows 32-bit int, which is why the exact check catches a narrow-arithmetic regression. The assertion depends on the step's formula, so if that formula changes, this test needs a look.